A player who plays on more than one computer keeps a separate Honor Roll on each. Nothing lets them carry their records from one machine to another, so their best rounds, their Round of the Day history and their totals stay split. The Honor Roll window should let them export their records to a file and import such a file on another computer. An import should merge the records into what is already there rather than replace them. Importing the same file twice, or records that travelled back through another machine, must count nothing twice. A file that cannot be read must change nothing.

Right now the Honor Roll window offers only Story and Close. Fill sets lTotals from roll_.Totals, which holds only this machine's counts. Nothing in the window lets a player move records between computers. The shared work of exporting and importing belongs in the records layer. That layer now has MergeRecords, a Place method that ranks a round without counting it, OtherHomes with AllTotals, and file version 4. The form's part is two buttons, two handlers and a refresh.

For the buttons, I place Export Records and Import Records at the bottom left, at Top 624, next to Close. Both captions end in "\x85", the ellipsis that marks a button which opens a dialog. Both handlers share one filter string. It is marked with I18N_NOOP at namespace scope and translated at the point of use.

Export asks for a path through chooseFileToSave, with the default name "ruzoror-records.json". It calls ExportRecords and reports either success or the FileError. Import calls ImportRecords, which returns a MergeCount. I report what was taken, with i18np for plural rounds, days and homes, so the player can see whether anything came in. ImportRecords can fail in two ways: a FileError from reading, or a RecordsError from a damaged or newer file. Both get the same message, which says that nothing changed.

Either call may also fill a notice, for example about a file set aside. I show that notice after the main message whether the call succeeded or not.

After an import the window has to show the records as they now stand. I could apply the merge to roll_ in memory. Reading the file back with ReadHonorRoll is more honest, because it shows exactly what was written. If that read fails I just leave the window as it was. Otherwise I call Fill again, keeping the current note caption, and FillDays with today's date from DaysToday. I run this refresh even when the import failed. That costs little and keeps the handler simple. The totals label must now use AllTotals(), not Totals, or a merged home's games would never appear.

The deduplication lives in the records layer, but I should still be sure it holds. Homes are keyed by name, and each home's totals merge by taking the larger of each count, so importing twice adds nothing. A home's own entry is probably kept out of OtherHomes. That stops records that come back by way of another machine from counting this home's own games again. A file with no home name is named by its contents, so importing it again is recognised.

Rounds are compared on every field. Days keep whichever went better: a win first, then a higher rating, then a shorter time. Limits on home-name length and on the number of homes keep a crafted file from growing without bound. Other files' tests also move the "later layout" case to version 5.

The tests should pin down several things. Merging in both directions leaves AllTotals().Played stable and a second merge returns an empty MergeCount. The better day wins. This home's own Totals stay its own. A merged roll round-trips through JSON at version 4. An unnamed file counts as a home once and not twice. An export imported into a second fixture merges correctly, and an unreadable file leaves the records untouched.